When the desktop app quits while an account status fetch is still waiting on a gRPC unary call, nothing can cancel that call. The fetch keeps waiting until the call's deadline or until the server answers, so shutdown stalls behind it. A call that has already started should be cancellable from any thread, so that it ends promptly as Cancelled. Doing so must not keep the call's state alive.

Today start_unary_call creates a shared CallState holding the grpc::ClientContext, the request buffer, the resume and `done`, starts the call, and returns void. The caller gets nothing back. The only way to end the call early is through the context, and nobody outside can reach it. The obvious alternative is to return the shared_ptr itself, but that would let a caller keep the gRPC context and its share of the channel alive. The header comment says that state must be released where `done` runs, not by some other holder.

So I'll return a small CallCanceller that holds a weak_ptr to the state. Its cancel() locks the pointer and calls context.TryCancel(), which gRPC allows from any thread, even while the call completes. Once the call has ended and the state is gone, the lock fails and cancel() does nothing. The public header has to name the state type, so CallState moves out of the anonymous namespace into a detail namespace and is forward-declared there. The account status fetch stores the canceller and calls it when it cancels. It also needs a finished flag so a late outcome is ignored. A test should pin down three things: cancelling an in-flight call makes `done` get Cancelled, cancelling after completion is harmless, and a default-constructed canceller is inert.